When an LED layer page is destroyed while the operator is still typing in its Hpos field (the window closing, or a test failing mid-edit), the dying page can treat the unfinished edit as committed. It may send a window request to the processor or report into a half-destroyed page. Destroying the page mid-edit should send nothing and end quietly.

A page being torn down hands the focus on as its widgets go, and losing focus is what finishes an edit in a field. So a half-typed Hpos value can reach the page's commit slot after the page's own destructor has run and its form is gone. The slot then builds and sends a window command, or reads a form that no longer exists. The fix belongs in the shared commit routing, so that no finished edit is reported into a page that is being destroyed. That routing is exercised directly with a page whose slot is reached either straight or through a section. A page that is only closed, not destroyed, should still take the edit. I prefer this to guarding each page's destructor on its own, which every page would have to remember to do.

For this page I want a regression test. It holds the Page in a unique_ptr and waits for the window to become active. It installs a request counter on the rig's onRequest, focuses edit 0 and types "34" without pressing Return. Then it resets the pointer and checks that no request was made. The test must not crash on teardown. The R9555 page probably needs the same test.